When page files contain many pages whose rows fail to read, the read-ahead workers become very slow. After each failing page a worker reopens the file and walks it again from its first directory, so a file full of bad pages costs roughly quadratic time. Workers should read on from where they stand, so that each worker walks each file linearly. The document and messages the writer produces must stay the same.

Today compress() sets up a CloseOnMessages guard. If any libtiff message came while a page was being handled, it closes reader.tif, and the next page then reopens the file with TIFFOpenExt. tiff_select_page has to walk from the first directory to reach page.dir again. With n failing pages in one file, that is about n²/2 directory reads. A failing strip read does not move the directory chain, so the handle can stay open and the worker can go on to the next page from there, as the writer does. So I drop the guard. When reader.messages is set after selection, the worker just returns and leaves that page to the writer.

A directory the worker cannot reach is another case. After that, where the handle stands is unclear. I close it and record the file in a new Reader::given_up. compress() then skips every later page of that file, and the writer handles them. A failed open sets given_up the same way, so the worker does not retry the open for each page. I also count opens in an atomic opens_ with an opens() accessor, so a test can check the bound. One test uses a file whose pages all fail and one where every third page fails. It should check that each good page after a failing one decompresses to the right rows, and that opens() stays at or below two opens per worker. The PdfDump comparison test also gets a file with failing pages, to check that output and messages still match.